A few lines in the skin-drawing code are far longer than the rest or pack several statements and case labels onto one line. This makes them hard to read and review. They should be wrapped to match the project's usual line length and layout, with no change in behaviour.

In ShowTitle, the `highlighted` flag is computed in one long expression. It compares SData.Button against SKIN_TR_S, SKIN_TR_M and SKIN_TR_C, and the line runs well past the width used elsewhere. The same kind of overlong or crowded code turns up in the switch in SkinBitmapPos and in the button-draw condition in ShowMyWindow. Nothing is broken. The aim is only consistent formatting, probably to match a formatter's column limit.

I'll break the initializer after the `=` and put the three comparisons on a continuation line. I won't restructure it into a helper or a switch, because this is a layout-only task and the logic has to stay identical. The corner selection and the BitBlt call stay as they are. The other files need the matching wrapping, with one case label per line and the Draw call on its own line. No behaviour changes, so there is nothing new for a test to pin down. A build plus a check that the rendering is unchanged should be enough.